The SQLite and SQL Server table-check tests each build the expected main-pass log of a table by hand. The SQLite tests have their own local helpers for this, and the SQL Server tests write out the loop again. The expected lines should be written the same way in every table-check test, so the suites stay short and consistent.

At the moment the SQLite test file defines Block, which wraps a table's lines in "<name>" and "</>", and Each, which applies a Format string to each of a list of names. Both live in its anonymous namespace. The SQL Server test's Defaults helper builds the same "<accounts>" … "</>" shape with its own loop. The shared fixture header is the obvious home for these. Both suites already include it, and it sets out to hold what the table-check tests share. I'll move both helpers there as inline functions in veltmoor::test, drop the local copies, and have Defaults return Block("accounts", Each(...)). Main and Example are probably specific to the SQLite suite, so they stay where they are.

Each calls Format, so the header needs base/CString.h, which is probably where Format is declared. The SQLite file's own includes of algorithm and filesystem can be dropped if nothing there still uses them; that needs a check. Block takes its name by value and the body defaults to empty, so a bare Block("SETTINGS") still yields just the header and closing lines. The existing expectations should pass unchanged, and that confirms the move.